The test helper that waits for a window's idle refresh waits a fixed number of milliseconds. On a loaded machine the refresh may not have run yet, so screenshots and checks can see a stale window. The wait should depend on the event loop actually going idle, not on timing.

Right now goIdle(ms) starts a QEventLoop and quits it after a single-shot timer of ms milliseconds, 30 by default. Its comment promises the loop has waited for input at least once, but nothing enforces that. It only hopes the time was long enough. The screenshot program calls goIdle(300) before saving main_window.png and goIdle(100) before the run. The idleLetsTheLoopRest test calls goIdle(300) to count aboutToBlock signals. I want goIdle to take no argument and run until the dispatcher emits aboutToBlock twice. The first idle moment means the idle refresh has run. The second means whatever that refresh changed has been processed too. After the first signal I post a zero-length timer so the loop wakes and can block a second time.

The fixed-duration behaviour is still needed. idleLetsTheLoopRest needs a timed loop to count idle moments, and the first screenshot pause is a plain delay. For those I keep a separate runEventLoop(ms) and switch those callers to it. The pre-run call moves to the new goIdle. There is an edge case: a loop that never rests would hang, so a 5000 ms timer quits it anyway, and the test's own checks then fail instead of the test stalling. The header needs QAbstractEventDispatcher included. Other goIdle callers probably pass an argument and still need a look.